The LZH reader unpacks every member into memory with no bound on how large the result gets. A small update archive can expand into a huge amount of data and exhaust memory. Callers should be able to give the reader a limit on the combined unpacked size of all members, and the read should fail cleanly with an error once that limit would be exceeded.

Today ReadLzh loops over the headers. For each file member it calls archive_read_data into a 64 KiB buffer and appends every chunk to m.data until it gets zero. The only way out early is a read error. Nothing counts the bytes across members, so an -lh5- member coded as long matches can be tiny packed and still enormous unpacked. I'll make the caller pass an unpackedLimit and keep a running total across all members. Before each append, a small check throws the usual Error if the chunk doesn't fit. I write that check as size > unpackedLimit - unpacked rather than adding to the total, so the comparison can't overflow. Reaching the limit exactly is allowed. When the header states a size I check that first, which rejects an honest oversized member before any decoding. The per-chunk check is still what matters, because the header can lie. Links and folders add nothing.

The header comment and declaration need the new parameter. The update code now passes kArchiveLimit; its definition moves out of that file, which probably needs a follow-up look. Tests should cover five cases: a stored member at the limit and one a byte past it, a packed run at the limit and one a byte past it, and two members that together go one byte over. They should also check that the packed archive stays small, so it is clear the unpacked size is what gets counted.